The message explaining that no new password could be generated is English only. It is built by gluing text around the minimum and maximum lengths, so translators cannot render it as a whole. It should be translatable like the rest of the user-facing text, with the two lengths still filled in.

Today NoNewPasswordReason concatenates "No new password of ", MinLength, " to ", MaxLength and a fixed English tail into one string. Because the sentence is split around the numbers, a translator sees only fragments. Those fragments cannot be reordered to fit another language's word order. This matches what is happening across the project: other messages are being moved to Tr with FillIn placeholders. This file should use the same mechanism from platform/Translation.h rather than invent its own.

I'll make the whole sentence one Tr string with {0} and {1} for the lengths and pass the std::to_string values to FillIn. No plural form is needed, because the numbers sit in "of {0} to {1} characters" regardless of value. Digits come from std::to_string, so they are not localized. The include has to be added. A test should pin the untranslated output: the English text with both lengths substituted in order, matching what the concatenation produced.